While the Output and Design module runs its Monte Carlo cycles, the progress bar is all the user sees: there is no count of cycles done and no elapsed time. Between progress reports the form looks frozen, and after a run nothing says whether it completed or stopped. Also, when the exported workbook cannot be opened by the desktop, the user gets no guidance. The form should show the run's progress and elapsed time, keep that time moving during a run, and say how the run ended. It should also tell the user when the workbook could not be opened.

Today this header does more than declare the Output and Design form. It also declares three nested dialog forms: MonteCarloCyclesForm, PleaseNoteForm and CostAnalysisForm. It carries the hook that opens a written document with the desktop's program, as setOpenDocumentHandler and openDocument returning a bool, plus registerOutputDesignNestedForms. The form itself exposes a progress bar, the cancel and charts buttons, and the two result lists. A run is a worker thread that posts progress back to the form, and endAnalysis joins it.

The user-facing gaps are twofold. First, the bar moves only when a progress report arrives, so a slow stretch looks like a hang, and nothing gives elapsed time or cycles done. After the run, nothing says how it ended; a cancelled run just leaves the bar at zero. Second, the export opens the workbook through openDocument and ignores a false return. A user whose desktop has no program for the file is left guessing. I want the open to accept the form as parent and a callback for the not-opened case, so the dialog can explain it through onWorkbookNotOpened. That call shape belongs with the other desktop plumbing in its own header, not in a form header. The same reasoning moves the nested forms out to their own header. This file then only includes what OutputDesignForm needs, and the QCheckBox and cost-analysis includes go. registerOutputDesignNestedForms goes with them. Its callers probably need the new include, which I still have to check.

For the status I add a label, runStatus_, with a runStatusLabel accessor so tests can read it. I also add a QElapsedTimer started with the run and a QTimer, runTicker_, that repaints the text between reports. A new showRunProgress formats the bar's value, its maximum and the whole seconds elapsed. The formatting text itself belongs with the run rules rather than in the form, probably a runProgressText next to the other run notes. I considered refreshing only on progress reports, which the queued lambda already provides. But then the clock stalls exactly when reassurance matters. The ticker must be started after the clock and stopped right after the join in endAnalysis, or it would overwrite the final wording. The text after a run is meant to say how it ended. Where that wording is set, probably through showMembers from the dialog's state, still needs a look.

The constructor is already long, and the label has to find a place in it. I split it into builders for the thickness design group, the reliability analysis group and the button row. I keep the vertical analysis buttons and the horizontal result buttons as members, so the layout stays legible and the label can sit near the bar.

Edge cases: a run that is refused in prepareAnalysis must not start the clock or the ticker. Progress reports can still arrive queued after the worker finished, and they simply update the text before endAnalysis runs. A completed run fills the bar and a stopped one resets it to zero, and the label must agree with whichever happened. stopWorker on teardown must not leave the ticker firing on a destroyed form. It is a child QTimer, so it should be.

Tests should pin down several things. The label shows zero progress right after Perform Analysis. It shows a full count and completion after a finished run. After Cancel Run it reads as stopped, with the bar at zero. No further text change happens once the run ends. Export with an open handler that declines should produce exactly one message, which the new onlyMessage helper checks.